When a protocol is too long to fit on the pages, exporting it to PDF or printing it silently produces a truncated document. The existing file can even be replaced by an incomplete PDF. The user should instead get a clear error suggesting they save the protocol as HTML, so no partial protocol is produced unnoticed.

Right now write_protocol_pdf calls paint_report_pages and ignores what happens. It then writes the buffered PDF to the target path with write_file_atomically. print_protocol calls print_page the same way. When the content overflows whatever page limit the painter enforces, the output is cut short and nobody is told. In the PDF case the truncated file also overwrites the old one. I plan to have both painting helpers report success as a bool, which probably means changing their declarations and implementations elsewhere. Callers then throw std::runtime_error with a message pointing the user to HTML export. Throwing keeps the error path the callers already use for the module-load failure, so no new UI plumbing is needed.

For the PDF path the check has to happen inside the writer scope, before write_file_atomically runs, so the existing file stays untouched. One thing still needs a look: whether print_page's false means "too long" or also "dialog cancelled". A cancel must not raise this error. Tests should cover two things. An overlong protocol must leave a pre-existing file byte-identical and raise the error. A normal-length protocol must still export.